The fake helper programs used in tests record their working folder, arguments and search parameters, but not the notification address they inherit. Tests cannot check that the launching code passed that address through to child processes. We want it recorded alongside the other logs, so that this can be checked.

Today the fake binary works out its role from argv[0], stripping a trailing ".exe". It then writes "<role>.args" with the current folder and the arguments, one per line, into the ZAR_FAKE_LOG folder, and the search roles also write "<role>.params". Nothing captures the environment. A test therefore has no way to see whether the variable named by zar::kNotifyVariable actually reached the child. That matters because the real tools report progress back through NotifyClient. I will add a "<role>.env" file holding the raw value of qgetenv(zar::kNotifyVariable). I write it through the existing Log helper, just before the args log, so every role records it, including dravel roles that exit early. I also update the header comment.

Edge cases: when the variable is unset, qgetenv returns an empty array, so the file probably ends up empty. A test can then tell "missing" from "wrong". A test should launch a fake and assert that the ".env" contents equal the address the host published. The launching side and its dialogs are being adjusted at the same time, and CDtaCreateDialog::OnOK moves to public, probably so a test can drive it directly.